A help book whose contents are nested tens of thousands of lists deep can exhaust resources when it is read or shown; opening every level of 30 000 once overflowed the stack. The site map reader should cap how deep entries go and keep any deeper entries at that deepest level. When the lists close again, the next entry should return to the top level. That way a malformed or hostile file still opens with a usable, shallow contents tree.

Today the site map parser probably gives each entry a level equal to how many UL lists are open at that point, with no upper bound. The contents tree built from it then nests just as deep, and the viewer's opening of every level of that tree is what overflowed the stack. I want the cap applied in the parser, as one exported limit (kMaxSiteMapLevel). The tree then inherits it and nothing downstream has to defend itself. The viewer test also relies on that limit: it checks the tree depth and how many entries pile up at the deepest level.

The edge case is the closing tags. If I simply clamp the level, I still need to count every UL that is opened, not just the ones below the cap. Otherwise a run of closing tags would drive the depth negative or leave it wrong. The test nests 30 000 lists, each followed by one entry. Entries 0 through the limit should have levels equal to their index, and every later one but the last should sit at the limit. After all the lists close, a fresh list should put its entry back at level 0.